Filling the recipient list is slow on large company files. Each refill runs a total count, the list query, and often a second filtered count, and each of these scans the whole file. Copying a recipient refills the list several times with nothing stored changing in between, so the same work repeats. The list and both counts should come from a single read of the recipients. Refills during one command should reuse that read as long as the stored data has not changed, and must never show stale rows or counts.

Right now FillRecipientList calls countRecipientList for the total and then execRecipientFullInfoQuery for the rows. Unless countsEveryRecipient holds, it calls countRecipientList again for the filtered count. That makes up to three full scans per refill. My plan is to read a snapshot once, with readRecipientList keyed on the listed payer PKs, the filter and the sort. Each snapshot row carries its kind, a status bitmask and flags (inTotal, nameCounted, nameListed). pickRecipientList then applies kind and status in memory and tallies total and filtered in the same loop. Kind and status stay out of the snapshot key, so switching forms reuses the read. A status matches when bit (status - 1) is set, and an empty kindClause or statusClause means "any", as it does in the SQL path.

For reuse I need a cheap stamp of whether the data changed. sqlite3_total_changes64 covers writes on this connection, and PRAGMA data_version moves when another connection commits. I combine the two as (own << 32) ^ version. When the database isn't ready or there is no handle, the stamp is 0. Reuse happens only while keepListReads_ is positive, so plain refills always reread. Tests should check that total and filtered from pickRecipientList equal the old count queries for each kind and status combination, and that an insert inside CopyRecipient forces a fresh read.